The program's pages are served with no Content-Security-Policy, so nothing limits what the page can load or run. We want a fixed policy in the app configuration, sent with every answer of the program's scheme. It should keep scripts to the program's own origin and name each needed exception: data/blob images, inline styles, workers, and the S3 frame for Beanstalk bundles. A test should lock this policy down.

Today the AppContext tests check the configuration fields, such as bundle icons and with_global_api, but the configuration has no policy to check. I am adding a content_security_policy string to AppConfig. The context builds it with a few fixed exceptions and the frame host taken from kAwsServiceDomain. The builder passes it through StartOptions to the GTK serve path, which sets the header. The build's inline start script is not listed in the configured policy. protocol::content_security_policy adds its hash to script-src per page when the page is served, so the configured script-src has to stay exactly 'self'.

For the test I parse the policy into a map from directive to source list, splitting on ';' and on the first space after trimming leading spaces. I compare that map instead of the raw string. The order of directives then does not matter, each directive's sources stay exact, and a mismatch shows which directive changed. The streamed policy gives the full text on failure. A directive with no sources maps to an empty value. The expected frame-src is https://*.amazonaws.com, which probably assumes kAwsServiceDomain is "amazonaws.com"; I need to confirm that. The test also pins object-src 'none' and frame-ancestors 'none', and that 'unsafe-inline' appears only under style-src. It needs the <map> include.